After a finished import wizard, the caller gets only the rows, and it cannot tell which of its fields the file actually fed. An ignored column and an assigned column with an empty cell both arrive as zero bytes. Callers need the column assignment the user chose in step 3, available after Finish and empty otherwise.

This header declares the C++ wrapper ImportData, which returns only whether the wizard ended with Finish. Each row reaches the callback as fixed-width bytes. A slot the user set to "Ignore" and a slot whose assigned cell was empty look the same there, so a caller such as the app's RunWizard cannot tell which of its fields to overwrite. The wizard already knows the mapping, so I keep it in the library when Finish is pressed and clear it when a run starts. That way a cancelled or failed run reports nothing. I expose it as a C entry that fills a caller buffer up to capacity and returns the count, the same way other plain-C exports do. Next to ImportData I add a C++ wrapper here, ImportAssignment, that returns a std::vector<int>. It needs <vector>.

The loader-side wrapper has to cope with a library that lacks the entry and return an empty vector. RunWizard then refuses to place rows that came with no assignment. A test should finish a real wizard and check both entries. With the file header "Comment, Other, Name" and names "Name, Comment", the assignment should be 2, 0, 1. It should also check that a short capacity writes only the first numbers while still returning the full count, that a NULL buffer just returns the count, and that a run that fails to open its file leaves the assignment empty.